A request that the caller renumbers by setting `reqnum` should get its own user data back in events and acknowledgements, whatever number it carries. Today this only works for positive numbers. A request numbered 0, -1 or another negative value gets NULL user data on its events. A request numbered -1 also looks like an empty slot, so the next request can overwrite it. Callers may use any integer, so every number needs to work.

The event parser should also treat the final character of an event's name as its line terminator and always drop it, as the protocol ends every event with a newline.

The request table keeps a `numbers` array in which -1 means a free slot. `store` looks for room with `find(-1)`, and `parseEvent` looks a request up only when `reqnum > 0`, so that it never hits a free slot. Automatic numbering starts at 1, so this used to be enough. Renumbered requests break it. A request stored under 0 or any negative number is never found, because the guard skips the lookup, and its event's `userdata` comes back NULL. A request stored under -1 is worse, because `store` sees its slot as free and the next request takes it over. On acknowledgement (`G`) the slot is freed by writing -1 back, which has the same problem.

I could move the sentinel to some other value such as INT_MIN, but then that value becomes the one that fails. Every int is a legal request number, so no value of `numbers` can also mean "empty". I will keep occupancy in a separate `taken` byte array next to `numbers`, `userData` and `endOfExists`, and grow it in `resize` like the others. `find` will match only taken slots with an equal number, or, when asked, return the first slot that is not taken. `store` uses that second form. Freeing goes through one `release` helper, which clears `taken` and resets the number and data, so the `G` case and any later caller free a slot the same way. Once free slots can never match a lookup, the `reqnum > 0` guard in `parseEvent` can go. The lookup still needs `requests.numbers` to be non-null, since the table may not have been created yet.

In the same function, the name parsing now drops the last character without checking for a newline. Every event is defined to end in one, so a message with no newline loses a real character. The long-message case also shifts: a name cut at the 1024-byte read drops one more character than before. The tests that spell out those lengths and the "no newline" case have to be updated to match.

For the table, the test should loop over renumbered requests such as 77, 0, -1 and -5. For each one it should check the `W` line sent, that a `C` event returns the number itself as `userdata`, and that a `G` acknowledgement is delivered and frees the slot, so the next number reuses it cleanly. The parse tests should pin down the new name lengths exactly.